The task scheduler and WMI code keep COM interface pointers as raw members and locals. Each file carries its own copy of a small release helper and hand-written cleanup. When a call fails, the code has to remember to null out whatever the call left in its output slot. This is easy to get wrong and is duplicated across files. I want COM references owned the same way our other Windows handles already are, in the shared handles header. Each reference should be released exactly once and automatically, and a failed call should be able to drop its leftover without releasing it.

The handles header has `UniqueOwner`, a sole-owner wrapper with `get`, `release` and `reset`, parameterised by a traits struct whose `Free` does the work. COM pointers don't use it. The scheduler code and the WMI connection each define a local `template Release(T*&)`, keep raw `ITaskService*`, `IWbemLocator*` and similar pointers, and pass `&member` into out-parameters. After a failure they write `member = nullptr` by hand. The duplication and the manual discipline are the problem, and `UniqueOwner` has no way to hand its slot to an out-parameter.

I'll give `UniqueOwner` a `put()` that frees what it holds and returns the address of its slot. I'll add `ComTraits` keyed on `IUnknown*` and a thin `UniqueCom<T>` that stores a `UniqueOwner<IUnknown*, ComTraits>`. The alternative the header suggests is a per-type traits template like `GdiTraits<T>`, but that stamps out a release function per interface. Every COM interface derives from `IUnknown` alone, so the pointer is the same, and one traits type is enough. `get()` casts back with `static_cast`, and `put()` reinterprets `IUnknown**` as `T**`, which relies on that shared layout. For failed calls I'll add `forget()`, which lets go through `release()` without calling `Release`, because whatever a failing method leaves in the slot is not a reference we own. `#include <unknwn.h>` brings in `IUnknown`. I'm also dropping `KeyTraits`. I still need to check that no `HKEY` owner is left in use anywhere.

Callers have to change with this. `RootFolder` and `WmiConnection` switch to the wrapper and call `.get()` where a raw pointer is needed, such as `blanket(services_.get(), ...)`. They must still reset their references explicitly before `CoUninitialize`, so the order stays right. A test should use a fake `IUnknown` that counts `Release` calls. It should pin down that destruction releases once, that `put()` on a held wrapper releases the old reference first, that `forget()` never calls `Release`, and that `reset()` empties the wrapper so `operator bool` is false.